After a file is read, every cell's text is a slice of the file's text, and an undo snapshot shares that one string. The first edit after a snapshot then copies the entire file text just to append a few characters, so typing into a large sheet with undo enabled costs time and memory in proportion to the file, not the edit. Edits made after a snapshot should leave the file's text shared and only store the new characters. Texts, snapshots, compaction and the out-of-memory limit must keep working as before.

Today each CellRef is an offset and length into one QString, m_pool. setPool installs the file's text there, and appendToPool appends every edited text to the same string. Because SheetData copies share m_pool implicitly, an undo snapshot holds a reference to it. The next append to m_pool therefore detaches it, copying the whole file text. A no-op edit is already skipped, because setText compares the current slice with the new text first, but any real edit pays for the full copy.

The cause is that read-only file text and growing edit text live in the same buffer. I want to keep them apart: a second string, m_edits, takes every appended text, and the top bit of the offset (kEditedText) marks a ref that points into it. CellRef stays two quint32s, and untouched cells need no rewrite. Chunking the pool or giving each cell its own string would also avoid the copy, but they would change the cell layout and undo the compact slicing a read relies on. A textOf(ref) helper resolves either kind, and setText and compaction go through it. Other readers of ref.offset, such as text() and the moving code, probably index m_pool directly and still need a look.

Taking the flag bit halves the address space. appendToPool must refuse once m_edits would reach kEditedText, and setPool must refuse a file text that large, both with GridError OutOfMemory. Compaction writes every live text into a fresh m_pool addressed without the flag, so it has to skip when the surviving characters (held minus m_wasted) would reach the mark. m_wasted keeps counting replaced lengths from either string. The compaction threshold now measures both strings together, and afterwards m_edits is cleared. takeTexts must copy m_edits with the pool, and clear and setPool must empty it. Empty texts still give the default ref, so the flag never marks a zero-length cell.

Callers that measured pool().size() now need a total across both strings. pooledCharacters() does that for the benchmark and the tests, and sharesTextsWith() checks sharing where comparing m_pool alone no longer suffices. A test should read a pool, take a snapshot, edit one cell and rewrite another cell with its same text. It should then check that the sheet's pool is still shared with the snapshot's, that both texts read back, that the snapshot keeps its old text, and that the character count grew by exactly the edit's length.